Dialogs built with the form model come out in the windowed front end as plain stacks of edit boxes, check boxes, radio groups and buttons. The real dialogs need more than that. Some fields are colour pickers, drop-down lists, list boxes or multi-line memos. Some dialogs have lists whose items are chosen. Some have buttons that belong only to the window or only to the console, and many arrange their controls on tab pages, in group boxes, rows and grids. The model should be able to say all of this, so that the window looks like the real dialog. The console form should keep working as it does today.

Today Form knows four kinds of control. A Field is an edit box or, when isLabel is set, a label. There are also Check, Radio and Button. Nothing in the model says where anything goes, so the windowed front end stacks the fields in order, and a form that needs a richer window has to override consoleText and draw a component of its own. The bank assignment dialog shows the gap. Its Vam mode box and its default Vam bank are really a drop-down and a list box, but they can only be declared as text fields.

For fields, I'll replace the isLabel bool with a Kind enum: edit, label, colour, dropDown, listBox and memo. Each field also gets an items vector that feeds the drop-down and list-box kinds. I prefer this to a new struct per control kind, because the console treats every one of them as "name = text". The answer parsing, setText, text and the change handlers then stay shared. A colour field's text is the numeric colour value, red + 256 green + 65536 blue, which keeps that text-only contract. Whatever reads isLabel now has to compare against Kind::label, including the label() helper. A field also gets inConsole, for things only the window shows, and chars, for a width hint. Radio gets a dropDown flag so a group can be drawn as a combo box, plus an enabled flag.

A list whose items are chosen is a different thing. Choosing an item acts like pressing a button rather than setting a value, so it gets its own List struct with items, index and onChoose. On the console its items are numbered from 1 and come before the buttons, and they are answered by the number or the whole caption, the way a button is. That needs a lists_ deque, a list() builder and a lists() accessor. The console text and the answer matching have to learn about it too.

Buttons need inConsole and inWindow, for example a window-only browse button, and a consoleCaption for when the console's wording differs. For placement I'll add a Layout tree: control, text, picture, column, row, grid, group, pages and page. It has static builders and a private make helper. Controls that the layout doesn't name stand where they would without one, and buttons it doesn't name go in the bottom row, so a form can adopt a layout bit by bit. windowLayout() returns null when the root is empty, so forms without a layout keep today's stacked drawing. The console ignores the layout entirely.

There are window behaviours as well. closeBox() is virtual and by default acts like the Cancel button, so a form can decide what the close box and Escape mean. anyInputCloses covers splash or about windows. onClose runs however the form closes, whether by a button, the close box, Escape or the program, so that cleanup isn't duplicated. windowFromModel lets a form keep its own console text and still be drawn from its controls. The Qt dialog's drawnfrommodel check has to honour it. findRadio fills the gap beside findField, findCheck and findButton.

The aggregate initialisers in field(), check(), radio() and button() still compile once the structs grow, since trailing members keep their defaults, but they hang on member order, so I'll build each member by name. Tests should pin down several things:
- A Kind::label field takes no answer, and a dropDown field still answers "name=text".
- A List prints numbered items and is chosen both by number and by full caption, with index set before onChoose runs.
- A button with inConsole false is neither printed nor answerable, and consoleCaption replaces the caption on the console.
- windowLayout is null until a layout is given.
- onClose fires when a button closes the form.